At launch, the coordinator reads the whole stored library on the GUI thread before the window can appear. With a large state file, or a slow disk, the app seems to hang on start. The window should show at once, and its content should follow when the library has been read. Until then nothing may be saved over the file on disk, even if the app quits before the read finishes. A stray save at that point would overwrite the real library with defaults. Tests and other callers that want the old synchronous behaviour should still be able to have it.

Today the SessionCoordinator constructor calls m_store.load() directly and fills books, speech settings and the rest from the result. After that it builds the StateWriter from a copy of the store taken after the load, because the store remembers an unreadable file so it can move it aside before the next save. It then dedupes, removes orphans only when the file was read whole, and persists when a repair changed something or when the file was missing (load returned a value but not a state). All of this blocks the event loop before the window shows.

I want the load to run on a worker thread through QtConcurrent::run, behind an opt-in Environment flag, loadInBackground, which defaults to false. The everything-after-load part moves into finishStartUp, which takes the store and the result together. The worker has to return the store itself, not only the result, because the load mutates the store's memory of an unreadable file. The coordinator then adopts that store before building the writer's copy. The synchronous path just calls finishStartUp inline, so existing behaviour and tests stay the same. I considered having the worker post results back through the coordinator pointer, but a QFutureWatcher parented to the coordinator is simpler. If the coordinator is destroyed first, the watcher goes with it and the finished signal reaches nothing.

The retry timer setup and the aboutToQuit hook have to move ahead of the early return and the background branch. They must exist whichever path is taken. The quit hook calls persist and finishSaving, and those can now run before a writer exists. So persist returns early while m_writer is null, since saving then would write the defaults over the real file. finishSaving returns an empty result in that state. The header's isSaving needs the same null guard, and the writer's existence doubles as isLoaded(). The scheduler start stays at the end of finishStartUp, so ticks never run against defaults.

In the background case the coordinator emits a new loaded() signal at the end of finishStartUp, but only there, because in the synchronous case nobody could have connected yet. The app has to follow it. showContent must do nothing until isLoaded(), and it is connected to loaded so the library or onboarding view appears then. The Read Now action's enabled state must also be recomputed on loaded, because filling m_books during start-up does not go through booksChanged as far as I know. The app options gain a matching flag that main sets to true, so the real app loads in the background while tests keep the default.

There are edge cases to consider. Quitting or destroying the app before the worker finishes must leave the state file byte-for-byte unchanged. The worker still holds its own store copy and may finish later, but nothing receives the result. A missing file still triggers the first save, now after the load completes. The dedupe persist likewise waits until the writer exists.

The test should seed a library with two books and mark the app onboarded. It should start with background loading and check that the coordinator is not yet loaded. It should then destroy the app and assert the file is unchanged. Next it should start again and show the window, then assert there is no central widget and Read Now is disabled. After waiting for isLoaded, it should see two books, a MainView as the central widget, Read Now enabled, and the file still identical, since opening alone saves nothing.